The video export format tests repeat checks that other tests already make. Display titles, file extensions and the MOV fingerprints are each asserted here and again in the capture naming and HEVC encoder tests. Several test files also keep their own copies of the same error-capturing helper. Any wording or naming change then has to be fixed in several places. I want each behaviour checked in one place, with the format test covering only its own job: turning raw names into formats. The suite should stay small and easy to maintain.

The first format test currently does three jobs. It checks that `videoExportFormatFromRaw` accepts exactly "mp4", "hevc-alpha" and "prores-4444" and rejects near misses such as "MP4", "hevc_alpha" and "mov". It also pins every `title` string and every `extension`. A second test checks `fingerprint`: the plain value for mp4, and 64-character digests for the two MOV formats that differ from each other, with the HEVC one checked as lowercase hex and the ProRes one checked as stable. Most of that is asserted again where it matters to users. The capture naming test ties `captureIdentifier` to `fingerprint` and `framedExtension` to "png", "mp4" or "mov". The x265 refusal message quotes the HEVC title.

I'll keep only the exact-name parsing here and rename the test to say that. I'll drop the title, extension and fingerprint assertions. In the capture naming test I'll add that the ProRes identifier differs from both the HEVC identifier and the plain fingerprint. That keeps the "MOV formats get their own fingerprint" rule covered. Some details lose direct pins: the 64-character hex shape, and the exact mp4 and ProRes titles. I should check whether anything else still covers those before I let them go. The bit-rate test stays as it is.

Alongside this, the HEVC and capture tests replace their local `failureOf` and `errorOf` helpers with a shared `test::messageOf` from support/Messages.h. The capture naming test takes `frameOfSize` from shared support too. The x265 setup shrinks to designated initializers, with a shared `colourPlanes` helper for the picture planes. Tests that overlap elsewhere go from the render file: the existing-output and PNG encoder cases. The accented 120-character truncation case goes from the capture naming test. I'll still need to look at which tests elsewhere cover those behaviours.